The names of the system-wide objects the session code shares with other processes are derived from the device path and the scanner's friendly name. These are the scanner semaphore, the old driver's object, the button thread token and the wakeup transaction event. The name-building rules should live in one place and be testable without a device, so that every component produces byte-identical names.

Every piece of the session code that opens or creates one of these objects has to agree exactly with the others, and with whatever the older driver expects. The rules are probably built inline today next to the handle calls, so they can't be checked without real hardware. I want them as small pure functions taking the UTF-16 path or name and returning the narrow object name. The session code would call them, and a unit test can pin them down directly. That is cleaner than testing through the session fixture, which would need a fake device just to read a string.

The test should fix the exact shapes. The serial is the third '#'-separated segment of the path, keeps its case (AB12cd), and comes out empty when the path has no such segments. The semaphore name is "Global\\M71kLLD_" plus the serial. The old-driver name and the button token both use the whole path with every non-alphanumeric character dropped, underscores and braces included. The old-driver name gets its fixed prefix, and the token gets "Global\\" in front and "_ButtonThreadEvent" after. The transaction event appends the friendly name with only the first '#' removed, so "Kovan #1 Scanner #2" keeps its second '#'. An empty name leaves the bare prefix. The call sites that currently build these strings still need to be switched over.